Searching the client and product archives is slow on large files. Every record compared against a search key produces new lower-cased copies of the text, and trimming copies too, so one search allocates many times per record. Result lists also need one fixed sort order: case-insensitive for ASCII, fully deterministic whatever order the records are read in, with accented letters after z. Result lines must have fixed-width columns, each cut or padded with spaces. The text helpers should allow all of this without allocating inside the scan loop, and existing callers of trim and containsFolded should keep their behaviour.

Right now `trim` always builds a new `Text` from the trimmed slice. `containsFolded` calls `lowerAscii` on both the haystack and the key and then runs `find`. In a loop over every record of an archive, that means two or three heap allocations per record and field, just to answer yes or no. I'll split trimming into `trimView`, which returns a slice of the input, and keep `trim` as a thin wrapper so its callers don't change. For matching, I'll add `containsLowered`. It takes a key the caller has already lowered once and folds each haystack byte on the fly through a small `foldAscii` that only maps A–Z. `containsFolded` then lowers only the key and delegates, so its result stays the same.

The naive loop needs care at the edges. If the key is longer than the haystack, the code must return false before computing `haystack.size() - key.size()`, or the subtraction wraps around. An empty key should count as found: with `last` equal to the haystack size, j reaches 0 at once. A key that still has capitals can never match, because the haystack side is always lowered. The header has to state that the key must be lowered already.

For sorting, `lessFolded` compares folded bytes as unsigned, so Windows-1252 accented codes sort after z. On a folded tie, the shorter text comes first, so "rossi" sorts before "rossini". A final plain byte comparison makes the order total, which gives "ROSSI" < "Rossi" < "rossi". `appendPadded` writes `min(size, w)` bytes and then pads with spaces to w. Tests should cover these orderings, the empty key, a key longer than the haystack, mixed-case haystacks, and padding both shorter and longer than w. The search and line-building code that will use these helpers probably still needs a look.